The mail tests check what our SMTP code sends by reading it back with a small MIME parser in the test header, and that parser only knows what our own encoder writes. A test helper decodes only UTF-8 base64 encoded words. Comparisons are often on raw header text. So a message a real mail client would misread, or would find defects in, can still pass. The tests should judge the received mail the way an independent, standard mail parser reads it: decoded subject and addresses, text body, attachment names and bytes, and no defects reported.

Today the shared SMTP test header starts the peer script, which accepts STARTTLS and AUTH for the help-desk mailbox and stores each message as n.eml. The header then offers `parseEntity`, which unfolds headers by lower-case name and splits parts, plus `decodeWords`, which only recognises `=?UTF-8?B?...?=` words and joins adjacent ones. Tests compare `decodeWords(header("from"))` against a quoted string they build themselves. They compare `to` and `reply-to` byte-for-byte against `<addr>`, and they compare the text part's raw body with `toUtf8()` of what was composed. One test even does `contains` on the whole message text.

The trouble is that reader and writer share assumptions. If the encoder folded a header badly, used a charset or encoding the helper never checks, or got a parameter's quoting wrong, our parser would still read back what we meant. A real client might not. I want a second opinion from code I didn't write: Python's email package with `email.policy.default`, run in the peer that already holds the message. It should also report its defect list, which is exactly the signal that something is malformed.

So the peer (which I still need to extend) writes an n.json next to each n.eml. It holds subject, date, message-id, from/to/reply-to as [name, address] pairs, the text body, attachments with filename, content type, name parameter and base64 content, and defects. On the C++ side I add a `ReadMail` struct, filled by `readMailJson` from QJsonDocument, and a `read(n)` on the peer class, mirroring `message(n)`. The attachments decode back with `QByteArray::fromBase64`. An empty or missing object leaves `found` false, so a test can `ASSERT_TRUE(read.found)` instead of comparing against empty strings. Addresses become a `MailAddress` pair with defaulted `operator==`, plus a `PrintTo` so gtest failures show `"name" <addr>` rather than raw bytes. `attachmentNames()` is a convenience for the common check on file names alone.

I am not throwing away the wire view. Some facts are about our output's form, not its meaning, and the parser accepts other forms too, such as the text part's exact `Content-Type: text/plain; charset=UTF-8`. So `Entity` and `parseEntity` stay, with the comment now framing them as the way to look at the wire form. `decodeWords` goes, since decoding is now the parser's job, and keeping a weaker decoder invites tests to use it. The file's top comment needs rewording to describe the new split.

The callers change with it. The delivery test's `deliverOnce` returns both views together. `expectAsComposed` checks no defects, subject, from as (fromName, mailbox), to and reply-to with empty names, non-empty date, a message-id ending in the domain, and a body equal to the composed text. It then checks only the content type on the wire. The dispatched-request, incident and offer-form tests switch from string matching to `ReadMail` fields. The incident test's `contains` on the whole mail becomes exact equality on body and attachment names.

Edge cases worth pinning down: accented subjects like "Stampante è ferma " and the trailing space must survive decoding. The CRLF line breaks inside the body should come back as the parser reports them. The expected incident body keeps "\r\n", so I'll probably need to confirm the peer's body extraction doesn't normalise them. Attachment bytes, including binary ones, must round-trip. A vanished attachment must simply be absent from the names. And each test should assert an empty defect list, printing the defects when it fails.